When a remote command with an id fails because the unit is busy or the line is closed, the gate still remembers its result. Resending the same id within the repeat window then just replays that failure and never runs again. A resend after such a failure should be treated as a fresh attempt.

At present, CommandGate::Finished stores the result JSON on the matching Seen entry for every status. It then exchanges waiting to 0 and returns the old count, so PublishResult can answer the repeats that were held back. Once a result is stored, Admit answers later copies of that id from it. That is right when the command actually reached the unit. It is wrong for Busy or PortClosed, because then the command never ran and the caller's retry is a real retry.

I'll give Finished a reachedUnit flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I erase the Seen entry instead of storing the result. Either way I still return the waiting count. Repeats that were already parked get the busy result published once each, and the next Admit of that id passes. The header comment should explain this. PublishResult derives the flag from the status. The test should pin down this sequence: Pass, then RepeatLater, then Finished with false returning 1, then Pass.